Parameterised tests show up with opaque index suffixes, or with names built by hand in each suite. Give them readable names taken from each case's description, with the words run together and capitalised, so a failing case can be spotted and filtered by name at a glance.

The shared test support file has helpers like RunProgram and SharedMapsFolder but nothing that turns a case description into a test name. Test-name suffixes probably have to be letters, digits or underscores, so a description like "no NUL at all" can't be used as it is. I'll add a small TestName(description) beside the other helpers, declared in the support header with the example "no NUL at all" -> "NoNULAtAll". It walks the description, treats any non-alphanumeric character as a word break and drops it, and uppercases the first character of each word. The rest of each word stays as written, so "NUL" keeps its case.

I pass each char through static_cast<unsigned char> before std::isalnum and std::toupper, because plain char can be negative and those functions are undefined for negative values other than EOF. That also means including <cctype>. A leading digit or an empty description would give an odd name, so descriptions should be kept distinct and nonempty. A test should pin the example mapping and show that punctuation and repeated spaces collapse.